Message boxes from the quick filter come up with an empty caption. The same goes for a report's bad filter expression, and send-to errors are captioned with bare codes like "Error: 0". A user can't tell which feature is talking. Each message should carry the caption of the feature that raised it: "Quick Filter", "Report" or "Send To".

In QuickFilterClass, both checkEmptyResult and refuse call platform::appErrors().inform with an empty QString() as the title. So "Filtered records not available" and every refusal appear without a caption. TableReport passes an empty title for a failed filter expression in the same way. SendToBase::showError builds its title from the numeric code, which is meaningless to a user.

I'll keep one caption constant for the quick filter so its messages can't drift apart. Report and send-to messages get their feature names too. For send-to, the code moves out of the title into the text; SendToWord still appends "Error: %n" there, so the detail isn't lost. The quick filter test that leaves no rows should assert that the first shown message's title is "Quick Filter". That belongs right after the existing text check, so the caption is pinned alongside the wording. The CSV, Office and report tests need their expected titles updated to match.